The selection sheet's command-line outcome messages are hard-coded English sentences. They cover no country chosen, a choice with no cameras, a choice over the device limit, and a choice the server's counts refuse. Because of this they cannot follow the user's language like the rest of the program's text. These messages should come from the translatable text catalogue, with the camera count and limit still filled in.

Today `answerSelectionSheet` builds its `outcome.message` strings in place. One says no country was chosen and names the `--countries` and `--all-countries` options. Another says the choice holds no cameras. For the over-limit case it joins `decimal(outcome.cameras)` and `limit` into a sentence that suggests `--exclude-strelka` and `--exclude-fake`. The last case, where the server's Strelka and Fake counts exceed a country's total, gets a refusal sentence. None of these can be translated. I'll route each one through the project's `text` lookup with a key. Where numbers appear I'll pass them as arguments: the camera count first, then the limit. Splicing translated fragments around numbers would break word order in other languages, so I'm avoiding that.

The branching on `outcome.cameras` and the `rows.empty()` early return stay as they are; only message sources change. I have to add four keys to the catalogues: `cli_no_country_chosen`, `cli_choice_without_cameras`, `cli_choice_over_limit` and `cli_choice_refused`. Each needs every language present. The two parameterised entries must use placeholders in count-then-limit order. The option names inside the strings should stay literal, because users type them. A test should check that each branch resolves its key, with no missing-key fallback, and that the count and limit appear in the over-limit and refused messages.